Fitting to page ("scale to fit") misbehaves in two ways. On printers whose horizontal and vertical resolutions differ, such as 1200x600 or a 204x98 fax, a fitted page does not fill the printable area with correct proportions. In a document with several pages of different sizes, the first page's scale is applied to every page. A one-inch scan followed by a Letter scan should each fill the sheet's printable width and keep their aspect ratio on any printer, with each page's scale matching what the host predicts. Right now pages come out wrongly sized and misplaced.

Today `WantsData` calls `compute_page_scaling` only while `page_scale` is still 0, so the scale is worked out once per document. For actual size or a fixed percentage, that is correct. For fit mode (`scaling_mode == 2`) it is not. The ratio comes from the first page's canvas, and `RTFBLK::canvas` keeps growing across pages, because `Sink` never resets it. A one-inch scan followed by a Letter scan therefore prints the Letter page at the one-inch page's scale. A later page with content offset inside it is laid out against the union of earlier canvases rather than its own.

The second problem is resolution. `compute_page_scaling` divides by `printer_settings.resolution` alone. `real_Sink` sets an `MM_ISOTROPIC` viewport of `wx * r / k` by `wy * r / k`, which assumes dots across and lines down are equal. On a 1200x600 device the printable height in device units is half what that assumption implies. Fit then picks the wrong limiting axis, and the page is drawn with the wrong vertical extent.

My plan is to add a `page_scaled_` flag. `Sink` clears it after each page, and in fit mode it also resets `RTFBLK::canvas` to an empty `BOX()`. `WantsData` then recomputes when `page_scale == 0` or when fitting and the page is not yet scaled. The existing single-page-region shortcut, which sets `canvas = page`, still applies to the new page. Actual size and percentage keep one scale for the whole document, which is what users expect from those modes.

For the vertical axis, I'll derive a `vertical_resolution()` from the printer DC's `LOGPIXELSX` and `LOGPIXELSY` ratio. When there is no DC, or either value is non-positive, or they are equal, it falls back to `resolution`. The scale computation moves into a `page_scale_for` helper that takes both resolutions, so each printable extent is counted in its own dots. The host's `predicted_page_scale` does the same per-axis computation with a `resolution_y`, and the two sides must agree because the host uses the prediction to choose the resolution at which it requests pages. I could instead have normalized the printable rect to square dots before the old formula. Passing both resolutions into one shared function keeps the destination and the host prediction from drifting apart. In `real_Sink` I'll scale the viewport height by `ry` in place of `r`. `MM_ISOTROPIC` may still force equal units, so I should check that the isotropic mapping does not undo the anisotropic extents.

Edge cases: a zero canvas extent previously made its ratio unbounded so the other axis decided, and the new helper has to keep that behavior along with the 0.12 to 12 clamp. The canvas reset applies only in fit mode, so percentage jobs keep their existing behavior. `page_scaled_` has to be false at document start too, though `page_scale == 0` covers that.

The tests need two new PNG printers in the test config, "Wide" at 1200x600 and "Fax98" at 204x98, both on a 3x4in sheet with no margins. For a black Letter scan fitted on each, the dark bounding box should start at the origin and measure 3 inches across and 3·11/8.5 inches down, each in that axis's own dots, within a couple of pixels. A second test prints one document on Wide containing a one-inch scan, a Letter scan, and a line-art region offset two inches into its page. It checks property 3015 per page (300, 300/8.5, 300), and checks that every page, including the offset one, fills the width from the corner. Host-side tests check that the per-axis prediction gives 3/8.5 on both printers, and that it matches the destination's reported scale for every page on every printer.